When a quadratic has no real roots, the write-up packs the "Комплексные корни:" label and the root expression into one step line. The label should sit on a line of its own as a heading, with the roots on their own "x = …" line below it, matching the layout of the other labelled sections.

At present `ComplexRootLines` returns early when the discriminant is non-negative. Otherwise it starts its runs with `texts::kComplexRootsLead`, which carries a trailing space, followed by "x = ", and emits everything as a single `StepLine`. So the label and the formula are bound together in one step, unlike sections that lead with a heading. I plan to return two lines instead. The first is a `LineRole::Heading` line holding the label text, and the second is the step line starting with "x = ". The constant becomes `kComplexRootsHeading` and loses the trailing space, since it no longer leads into inline text. Other uses of the old constant probably need a look.

Both branches still run: the pure-imaginary B == 0 case and the general case with the reduced surd. Only the leading text changes, so the optional " = reduced" tail is unaffected. A test should pin down that D < 0 yields exactly two lines, a heading and then a step beginning with "x = ". It should also check that D ≥ 0 still yields nothing.